Picking a transparent colour through the palette dialog can store a colour that no entry of the frame's colour map has. When the frame's map cannot be read, pressing OK returns the preset swatch index and colour unchanged, and the main form writes them back. A preset swatch that shows no colour, or an index past the map, causes the same. Only a real entry of the frame's map should ever be written.

Both btnSelectTransColorClick and btnSelectFrameTransColorClick accept the dialog's result whenever ShowModal returns mrOk and GetSelectedIndex() is non-negative. The comment there says the dialog never returns an index outside its map, but that does not hold. If FormShow cannot read the frame, it skips the map and OK hands back whatever preset it was given. In the first handler that preset comes from shpTransColor's tag and brush colour, which may be clNone or an index the frame's map does not have. So the guard on the index is not enough. The thing that shows whether a map entry was chosen is whether the dialog read a map at all. I'm adding GetColorMap() != nullptr to both conditions and rewording the comment, rather than trying to check the returned colour against something in the main form.

The other half belongs in the dialog. When a map with entries is read, FormShow clamps an out-of-range preset index to 0 and takes the colour from the map. The frame's transparent index still wins when the frame has one. A map with no entries is not normalised there, so it probably needs a look to confirm whether that case can reach these handlers. Tests should cover four cases: a swatch showing no colour, an entry whose preset colour differs from the map's, an index beyond the map, and the frame's transparent entry overriding the preset. In each case they should check the returned index, the returned colour and the highlighted picker cell.